The public mixer header exposes internals that only the mixer itself uses: the queued-play record and the "never reached" timeline sentinel. With the package about to be installed for outside use, these should stop being part of the public interface, leaving only what callers actually need.

Today the public header declares MixPlayRequest, the record for one queued play from the pool of 100, and kNeverPosition, the timeline position that is never reached. Callers never build or read these. Queued plays come from the mixer's own pool, and the sentinel is a detail of how plays are scheduled on the timeline. Keeping them public ties the installed interface to internal layout. This file, in namespace mixer, already holds internal pieces such as RemixRoutine, which takes a MixPlayRequest*. It is the natural home for both, and I move them here unchanged, placed above RemixRoutine so it sees the full type.

I keep them unchanged rather than reshaping them. The fields and comments stay the same, so code that walks the queue keeps compiling as long as it includes this file. I still need to look at whether anything public, such as a field of MixSession, names MixPlayRequest. If so, the public header needs a forward declaration rather than the full struct. Every source and test that uses either name must include this file. This file probably already gets MixPlayParams and MixWave from the public header, but that is worth confirming. The build and the existing queue and timeline tests are the real check, since this is a move with no change in behaviour.